English text that contains a few Chinese characters, such as a place name like 北京, should still have its language guessed as English ("en"). The guess should follow what most of the text is written in, because a stray foreign word should not change the language a book is labelled with.

The language check already has cases for simplified Chinese, traditional Chinese, Japanese and plain English sentences. None of them mixes Latin letters with Han characters. My guess is that the heuristic looks for Han characters first and lets any it finds decide the result, so a sentence made almost entirely of Latin letters can come out as Chinese. I still need to confirm that in the implementation. The fix I want is to compare how much of the text each script makes up, so Latin letters outweigh a short run of Han characters. Simply ignoring Han characters whenever Latin letters are present would be worse, because real Chinese text with some English terms would then break the other way.

The new case should stay small and readable: one English sentence with 北京 in the middle, expected to give "en". The four existing assertions must still pass unchanged. That includes keeping Japanese detection tied to kana and keeping the simplified versus traditional split for text that really is Chinese. I also want to check that the language tag well-formedness checks in this test are not affected.